The test image helper can only write and compare its expected bytes at the one path it was created with. New tests check that the editor notices when an image is replaced on disk, by moving, linking or recreating another file over it. Those tests need to build the replacement file from an image's expected bytes and check that file as well.

Today the constructor fills m_copy with the pattern entries and then opens a QFile on m_path. It writes the file sparsely: it resizes to the full size, writes the first 16 bytes, and writes the region from From to To when that lies inside the file. The difference() method likewise always reads m_path. The replacement tests, which rename or hard-link a file over the image or delete it and make a new one, need a second file holding known bytes at a path of their choosing. They also need to compare that file afterwards. A second TestImage would bring its own folder and pattern. What I want is this image's bytes written somewhere else.

So I move the writing into a const saveAs(path) that takes its size from m_copy.size(). The constructor then calls saveAs(m_path). Its behaviour stays the same, including qFatal when the write fails. I give difference() an optional path that defaults to empty, so existing callers still check m_path. The size check that returns file.size() keeps working for a missing file. A test should pin down that a file built by saveAs at another path matches the copy, and that writes through the editor never land in it.